There is no way to shrink pictures while watermarking them. Large camera originals come out at full size, so people who want web-sized copies have to resize everything in a separate pass. That second pass also scales the mark and makes it soft. I want an option, --max-size, that takes WIDTHxHEIGHT, or just one side as in 1600x or x1200. Each picture should be fitted inside that box after it is turned upright. It should keep its shape, never be enlarged, and be scaled before the mark is drawn, so percentage sizes follow the smaller picture. Bad values must be rejected with a clear message.

Today ReadOutputOptions fills OutputOptions with the format, quality, background and metadata flags, and nothing in the command line limits the output dimensions. To add a fitting box I need two new fields, maxWidth and maxHeight, on OutputOptions. I'll use 0 to mean "no limit on this side". That lets "1600x" and "x1200" fall out naturally, because each side is optional but not both. The option goes in the kOutput group next to --strip-gps and --output, with WxH as its value name. The help text has to say the order plainly: first turn upright, then scale down only, then draw the mark.

I'll parse in a small ReadMaxSize helper and call it from ReadOutputOptions, so ReadOutputOptions doesn't get longer. I'll split on the first 'x', case-insensitive so 'X' works too. I check each side for digits only before I convert, because toLongLong would accept a sign or surrounding spaces. An empty side is allowed and leaves that limit at zero. A side must be at least 1 and no more than MaxImagePixels, which is the existing cap, so the cast to std::int32_t stays in range. These inputs all get one error, which quotes the value through Shown(): no separator, a bad side, or both sides empty. "0x0", "x", "-5x10", "12 x 3" and "abc" should all be refused. A second 'x', as in "10x20x30", leaves "20x30" as the height, which fails the digits check.

Other places must change too. OptionsFingerprint needs to include the box. Otherwise an output made with one limit would be treated as matching a run with another. I'll add it only when either side is non-zero, so outputs made before the option existed still fingerprint the same. The actual resize in the processing pipeline still needs writing. It must fit inside the box, keep the aspect ratio and never enlarge. It has to run after orientation is applied and before the mark is laid out. I need to check that the percentage-based mark sizing reads the resized dimensions.

Tests should cover both parsing and behaviour. For parsing: "1600x1200", "1600x", "x1200" and "1600X1200" are accepted, and the malformed values above are refused. For behaviour: a picture already smaller than the box passes through at its size. A rotated EXIF source is fitted by its upright dimensions. The fingerprint stays the same when the option is absent and changes when it is given.